The ammonia–water mixture gives wrong answers near the ends of the pure saturation lines. Ammonia's saturation pressure at its triple point comes out near 2320 kPa, which is spurious, so the dilute bubble-point retry at low pressure starts from pure water vapour and returns 366.95 K with y = 0. A throttled GAX poor solution is then flashed wrongly, and the user sees solver messages. Above a component's critical pressure, the two-phase check in SatTP uses a spurious boiling temperature. It should use the end of the line instead. Valid states should succeed silently.

Today the mixture code takes its pure boiling points and saturation pressures straight from the pure-fluid searches. Those searches find a root, but not always the right one. At ammonia's triple temperature PSat returns about 2320 kPa. Above water's critical pressure TSat lands near 310 K, and above ammonia's near 386 K. SatTP compares T against these bounds. So at 20000 kPa and 600 K it refuses a genuine two-phase state with "T > TH2O". At 15000 kPa and 390 K it lets through a state that lies below ammonia's line end of 405.5 K.

The dilute bubble point has the same root cause in a costlier place. SatPX first starts from pure water's boiling point. When that fails, it looks for an ideal-solution start, x·PSat1 + (1 − x)·PSat2, scanning up from ammonia's triple point. With PSat1 spuriously near 2320 kPa there, every pressure below about x·2320 + (1 − x)·0.65 kPa looks as if it has no ideal bubble point. The retry then starts on pure water vapour and converges to 366.95 K with y = 0. For the GAX case at about 206.88 kPa and x ≈ 0.0847 this is wrong: the true point is near 367.52 K with y ≈ 0.6175. The throttled poor solution then gets a wrong flash and shows solver messages.

I could special-case the retry inside the mixture, but the fault lives in the pure fluid. Other mixtures hit it too: for H2O–LiBr, SatPX at 21000 kPa with x = 0 lands on a root near 314 K. So I plan to give the pure fluid clamped forms, TSatClamped and PSatClamped. They stay on the part of the saturation line that the searches actually find, from TSatMin a little above the triple point to Tcrit − 0.01, and they return the line's end for arguments beyond it. The mixtures then use these forms wherever they take a bound or a start. The retry begins just above ammonia's triple point, where its saturation pressure is real. Inside the line, nothing should change: the clamped values must equal PSat and TSat there.

Several edge cases follow. Below ammonia's triple point, for example 190 K at 3 kPa, its liquid is frozen. That state should still be refused with "T < TNH3". Above the critical pressures the refusals must use the line ends. Below roughly 1.07 kPa for this liquid there really is no ideal start, because x·PSat1 + (1 − x)·PSat2 at the lowest temperatures of the lines exceeds p. There the failure of the specified solve should stand and be reported. The old test at 2 kPa and x = 0.05 now succeeds, so that expectation has to move to a case like 1 kPa and x = 0.09, which still expects "Jacobian invverse calc failed" and then a "Residual tolerance not met in" message. NaN should pass through the clamped forms unchanged.

Beyond this test file, the pure-fluid class gains the clamped functions along with TSatMin, PSatMin and PSatMax. H2OLiBr's SatPX and SatTX dilute limits use the clamped forms. The GAX cycle should then run its dilute low-pressure case without messages.

The tests should pin the following down. SatTP refuses 390 K at 15000 kPa and 190 K at 3 kPa, accepts 600 K at 20000 kPa silently, and SatTX reproduces that pressure and vapour. SatPX over a set of dilute, low-pressure cases runs without messages, every result round-trips through SatTX, and y stays well above zero. The GAX case gives 367.52 K and y = 0.6175 to within 0.01 K and 1e-4. The pure-fluid tests should check that the clamped forms round-trip along the line and give the ends beyond it.